The strength report rates a gear pair Sufficient or Tight even where the indicative ISO 6336 / DIN 3990 method does not hold for that pair. Examples are a contact ratio below 1, a dynamic speed term of 10 m/s or more, tip interference in an internal pair, and pointed teeth. The report should warn about each case and should not give such a pair a passing verdict, so users don't trust numbers the method cannot support.

Today the verdict words are only Sufficient, Tight and Insufficient, and they follow from the worst safety ratio alone. Nothing in the text header lets the report say that the method is outside its range. The results record is gaining flags for the contact ratio below one, the raised contact ratio, the dynamic term, internal interference and pointed teeth, and the report needs words for each of these. So in this header I declare the warning strings. Several are a prefix and a suffix, because a number goes between them: the mesh's εα, the speed term in m/s, the overlap in mm. There is also a short " ?" marker for a safety factor that is reached but falls outside the method, and a fourth verdict word, kVerdictOutsideMethod. That word keeps the "(S_H " ending so the verdict line can be built the same way as before.

I keep these as separate declarations, not one formatted string, because the report concatenates them and I want the existing NV_TEXT pattern for the two languages. The dynamic-term labels are formulas, so they need no translation. Tests should check that a pair outside the method with ratios of 1.0 or more gets the outside-method verdict, and that an insufficient pair stays insufficient. They should also check that each warning line appears only when its flag is set.